When the configuration tool logs in to the web administration, it sends the administrator's name and password to whatever process is listening on the configured port. Another local user can hold that port, so the login has to be checked first. The login should go out only when the kernel's socket table shows the listener is owned by root, by the current user or by the service's user. For any other owner, nothing of the login should be sent, and the error should name the user who holds the port.

The web administration login gets no check of who is on the other end. The HttpClient tests in this file cover request building and cookie reading through a scripted transport. None of them looks at who owns the port. The socket-diag code beside the client has one exact look-up. It finds the socket whose local end is the peer and whose remote end is us, and it accepts it only when it is TCP_ESTABLISHED with a nonzero inode. That fits a server that has already accepted us. It does not fit a login that should be judged before any bytes go out.

At that moment the server side of our connection may still sit in the accept queue. It is probably not yet attached to a process, so its inode reads 0, and the existing rule treats an inode-0 socket as an orphan that reads as root's. So I give Lookup a listener mode. It matches the TCP_LISTEN socket whose source port is the peer's, with a nonzero inode, and ignores our own address, because the kernel's look-up falls back to the listener when "self" names no connection. The listener's uid is the owner I trust or refuse. Owning the listener means owning the port, so this is the honest question to ask. It avoids guessing from a half-made connection.

The policy has three trusted owners: root, this process's effective user, and the service's user. Anything else makes Login return false. The error starts with "The web administration's port is held by user" followed by the uid, so the administrator can tell what is wrong. Where the lookup sits inside the client's login path, and how the service's uid reaches it, still needs a look in the client itself. That is probably behind the serverlink header, which the test now includes to reach TWebAdminClient.

The test has to put a real listener under a real different uid, so it needs root and skips otherwise. A forked child calls setuid to the row's uid. It binds an ephemeral port on loopback, writes that port through one pipe, and waits up to 120000 ms for a connection. It then reads until the end of the headers and writes 'Y' or 'N' through a second pipe, depending on whether "dologin" appeared. The parent builds the client with 127.0.0.1, that port, "admin" and "secret", and a timeout of 5. It expects Login to fail in both rows, because the child never answers like a server. For the current user it expects the child to have seen the login. For uid 1001 it expects 'N' and an error starting with the text above. The empty expected prefix for the trusted row only says that any failure text is fine there.

There are edge cases. The child must report in both rows. In the refused case that works only if the client's connection reaches the listener and then closes or stays silent until the 120000 ms poll runs out, so that the read loop ends and 'N' is written. If the client never connected, the child would sit in its poll with the parent blocked on the report pipe. The child's exit status is checked so that a failed setuid, bind or write surfaces as a code rather than a silent pass. All pipe ends are closed after each row.

Uid 1001 is assumed not to be the service's user on a test machine. Root's own row covers "this user", since the test runs as root.